The test suites each carry their own copy of a recording logger. The tickertalk server test helpers keep one in their namespace, the TCP/protocol test helpers keep a slightly different one, and the engine and service tests use a separate capturing logger. On top of that, the loop-stepping helpers are duplicated between suites. These copies drift apart in constructor signatures and level handling. I want every suite to use one shared recording logger, so the tests log and query records the same way everywhere.

Today the tickertalk test support header defines its own `recording_logger` on `soul::logger_base`. It accepts every level, and its sub-loggers extend the labels as "parent/name" and share one `record_list` through `log_records`. The net test support has a near-copy that filters by an accepted level, and the engine tests use `capturing_logger`. The tickertalk copy takes labels as its first constructor argument, while the net one takes an accepted level first. Callers can't be moved between suites without editing them. The fix is to take the tickertalk copy out and include the shared `support/recording_logger.hpp` in its place. The header comment then needs to say the logger is shared. The includes for `soul/logger_base.hpp` and `support/log_records.h` become unnecessary, and so do the `using` aliases for record, record_buffer and record_list.

The shared logger probably follows the net signature (accepted level, then labels), so the fixture has to construct it with 100 and "loop" or "tickertalk". Queries such as `count` and `labels_of` move onto the logger itself rather than its `list`. That means `log()` returns the logger. The fixture's stepping methods can delegate to the shared loop-stepping helpers while keeping their own exception-catching `step()`. Tests should still pin down that log counts and the sub-logger label order ("loop/" plus the client name) come out as before.